When an operator has already confirmed his password on a workstation and the password popup is then refused, the database session may still carry an operator. That could be the one confirmed before, or it could be the refused user: someone whose use is stopped in either the room system or the suite, someone still on his initial password, or an unknown password. After any refusal, the workstation's own session should hold no operator on the server at all. Otherwise later work on that workstation could be attributed to the wrong person. This needs to be pinned down by a test.

Today ConfirmOperatorPassword returns false when the popup is refused and shows the error message. Returning false proves nothing about what the server remembers for the session. FN_ZZ_OPERATOR() reports the operator bound to the current session, and SECURE.ZZ_SESSION_OPERATOR keeps the binding per BACKEND_PID. If the refusal path only shows the error and returns, the binding from the earlier successful confirmation probably survives. If the server records the user before deciding to refuse him, that binding may survive too. I want the test to cover both at once.

The test first confirms "pw0001" and checks that the session reports T0001. Then it refuses one case per row: room use stopped, suite use stopped, initial password, and unknown. It expects the error box to be answered and no modal steps left pending. The function alone is not enough. It may filter out stopped users while the row stays in the table, so I also query ZZ_SESSION_OPERATOR as admin for the workstation's backend pid. The client role probably cannot read that schema, and I want to see any operator at all kept for the session, stopped or not. For the function and the pid I need values from the workstation's own connection, frmZZD000->dbsDB, rather than a fresh one, so I add a small helper that runs a statement there into a DataSet and returns the first value or an empty string. That needs the DataSet header.

If the test fails, the refusal path in the server-side check or in the client has to clear the session's operator on every refusal branch. That goes beyond the wrong-password branch and includes the stopped-user and initial-password ones. Where exactly it happens still needs a look.